The grid's cell editors accept any amount of text, even in a column declared CHAR(n) or VARCHAR(n). A user can type past the declared size and only learns of the problem later, if at all. Cell editing in the grid should stop at the declared length.

GridModel now knows a column's count, its Field kind and the table behind its source, but it tells the view nothing about size. A string column's declared type, such as VARCHAR(40), sits unused in the field's declaredType. I want GridModel to have a small query that the grid's editor can use to set its maximum length. It should return n for any type matching ...CHAR(n), case-insensitive and with spaces allowed around the parentheses. It should return 0, meaning no limit, for non-string fields, columns out of range, a missing source or dataset, or a type with no size.

Parsing the declared type on demand is easier than storing a length on Field, and it keeps the header comment honest. The regex is static so it is built once. The delegate still needs a look so that it applies the value only when it is nonzero. Tests should check VARCHAR(10), "char ( 5 )", TEXT, an integer column and an out-of-range column.